The fuzz target for the directive pass checks only the normal output against a plain model. The --diff mode runs the same pass but writes a unified diff, and nothing fuzzes that path. A diff with a wrong hunk count, a misplaced context line or a bad "No newline at end of file" marker would go unnoticed, and such a diff fails or misapplies when a user feeds it to patch. The fuzzer should also check --diff output: applied to the original document, the diff must give exactly the new text, for every line-end choice --diff offers.

Today the harness takes one leading byte as the largest read size (`chunk`), splits the rest into the document and the texts of patterns "a" and "b", runs `processfile` through a `piecereader` into a string sink, and aborts if the bytes, the insertions or the ending differ from the model. That is all it checks. The --diff path pairs the same pass with a different sink and a unified diff writer, and that pairing carries its own logic: hunk grouping, line counts, the handling of a last line with no newline, and the line-end conversion of the new text. None of that is covered.

The property I want is simple: take the original, apply the diff, and the result must equal the new text that --diff is meant to describe. To get that new text on its own, I pass the pass's output, `sink.text`, through the line-end converter in the chosen style and finish it. I then run the pass a second time over a fresh `stringsource` with the same `chunk`, a fresh `piecereader` and a fresh `memorypatterns`. The output goes into the diff sink, which wraps a `unifieddiff` writing to a string, with the original document as its other input. `lined.finish()` must return 0. `diff.changed()` must agree with whether the new text differs from the document. When something changed, applying the diff must give the new text byte for byte.

I need a style without changing the input format, so I reuse the leading byte: `chunk % 3` picks as-is, LF or CR LF. This keeps existing corpus entries valid, though each read size always meets the same style.

For applying the diff I write a small, strict applier in the harness instead of trusting a forgiving one. It first requires the exact header "--- a/d" then "+++ b/d". It splits both texts into lines that keep their line ends. Hunk headers are parsed in all four forms, with an omitted count taken as 1. When the old count is 0, the hunk inserts after line `a`, so its first old line is `a`; otherwise it is `a - 1`. A hunk that starts before the lines already used, or past the end of the old text, aborts. Unchanged old lines between hunks are copied through. Inside a hunk, a '+' line is appended, while ' ' and '-' lines must match the next old line exactly, line end included. A following "\ No newline at end of file" line drops the final newline of the line before it. At the end, the counted removed-plus-context lines must equal `b` and the added-plus-context lines must equal `d`. Any unknown line kind aborts, and so does any other mismatch.

The edge cases I care about: an empty document, or one whose last line has no newline. An insertion at the very start has an old count of 0 and `a` of 0. CR LF conversion turns every line into a change, so hunks are large and merged. Under as-is output, an unchanged document must give `changed()` false. This check needs `<cstdio>` for `sscanf`, plus the diff sink and unified diff headers. The file comment should describe the new use of the leading byte.

What the fuzzer then pins down is that the diff applies cleanly with correct counts and context and yields exactly the converted output. It also pins down that the diff reports a change exactly when the text changes, and that the diff sink finishes without error for any read size and line-end style.